The command-line chart command draws only the age pyramid ("piramide") and the total population ("total"). The evaluation of projection methods against a later observed census can be seen in the results window, but it cannot be drawn from the command line. I want a third chart kind, "erro", that draws the % error of a method's municipalities against the observed population of a later year. It should take the observed file and the year, use the recommended method unless another is named, and write PNG or SVG like the other kinds. This lets the evaluation be scripted and compared across projects.

Right now chartCommand reads --year, --mun, --compare, --faixas and --percent. It accepts only "piramide" or "total" as the kind and checks that the output ends in .png or .svg. Then it fills a ChartRequest for the population charts. An error chart doesn't fit that request. It needs the evaluation of every method against a later observed population, and evaluateProject, findMethod and errorChart provide that on the results side. So I'll branch off before the ChartRequest is built instead of stretching that struct.

The new kind "erro" goes in the same kind check, and the usage message now lists all three. I keep the extension check before the branch so the error chart gets the same .png/.svg rule. The branch calls a separate errorChartCommand with the name, the output, and the typed --file, --year and --method. That function requires both --file and --year and throws a UsageError if either is missing. It parses the year with wholeOf, like the other year handling here. It opens the project read-only through openShown and returns 1 if that fails. The observed file is made absolute before evaluateProject gets it.

An empty --method falls back to recommendedMethod. A name that findMethod can't find becomes a UsageError ("método desconhecido"). I check the method before drawing so a typo reads as a usage problem and not a blank chart. errorChart also returns a message when no municipality was compared. I print that message to stderr but still write the file, so the caller gets an image with the title and an explanation. ensureGuiApplication has to run before the chart is painted, and the title area comes from chartArea with the project's UF. If ui::writeChartFile fails, its message goes to stderr and the command returns 1. On success it prints the output path and returns 0, like the other kinds probably do.

The report command gets the same shape for qr_avaliacao, so the two commands read --file and --method the same way. The registrar's usage string needs the new kind and the --file/--method options, marked as belonging to erro. --mun, --compare, --faixas and --percent are simply ignored for erro. That is acceptable, but it is worth a look whether a warning would help.

Tests should pin down the following:
- "erro" without --file or without --year fails with a usage error.
- An unknown method is rejected.
- A bad extension is still rejected.
- Omitting --method uses the recommended method.
- A valid run writes the file and prints its path.